The output filters at the end of the chain cost more per sample than they need to. In both the mono and stereo paths, each filter's state seems to be reloaded and stored back to memory at every sample rather than kept in registers across the loop. This filtering runs on every block, so it should get cheaper while its output stays exactly the same, sample for sample.

Right now OutputFilters::process binds references to highPass[channel] and lowPass[channel] and runs the loop through them. processStereo calls processSample straight on the highPass[0]/[1] and lowPass[0]/[1] members and tests the lowPassEnabled member inside the loop. Every iteration writes into the float* buffers. The compiler probably can't prove those buffers don't alias the filter objects, so it treats each store as possibly clobbering filter state. That means it reloads and stores the state through memory every sample, and it likely reloads lowPassEnabled as well. This is the same thing I'm seeing with vintagePhase in the tone stages, and there the fix is a local copy of the phase.

So I'll copy each filter into a local before the loop and copy lowPassEnabled into a local const before the loop. I'll run the recurrence on those locals and assign them back to the arrays once after the loop. I'm choosing this over restrict qualifiers because copies are portable and explicit. One edge case is n == 0: the copy-back then writes back the unchanged state, which does no harm. This only works if the filter type is cheap to copy and holds no pointers into itself, so that needs a look. A test should check that chained calls give bit-identical output and carry the state over between blocks, both with lowPassEnabled set and without it.